When a profile is renamed in the engine manager and Apply is pressed, the engine properties are saved to the side table under the new name before engines.dat is written. If writing engines.dat then fails, or the program is killed in between, engines.dat still holds the engines under their old names. Their properties are gone, so those engines silently search the wrong way. Either outcome of Apply should leave every engine that engines.dat holds with its properties. Once engines.dat is written, properties for names it no longer holds should still be cleaned up.

Today EngineOrganizer::ApplyBClick runs m_dm.ChangeEngines with a callback. The callback writes the work list into the table, replaces m_dm.EngineProps with m_list.propertyTable(), and calls SaveEngineProperties. Properties deliberately go first, because a property without its engine is harmless. But the replacement drops every key for the old profile name. If the catalogue write that follows the callback throws, the side table already says "WEB" while engines.dat still says "THE WEB", and the old engines have no properties.

I could try to write engines.dat first. That flips the risk: an engine would exist without its properties, which the existing comment rules out. Instead the callback will save a union: the current EngineProps, overlaid with every entry of the wanted table. It keeps the wanted table in a local. After ChangeEngines returns, engines.dat is on disk, so I then save the wanted table on its own, and only when its entries differ from the union. A plain apply with no renames then causes no extra write. If the write throws, the AppError skips the cleanup. m_base and m_applyEnabled stay as they were, so a second Apply can retry, and the union on disk is only a superset. One case is subtle. When fromFile is true, m_list absorbs outside changes first, so wanted must be computed after that merge, inside the callback.

The test has to force the catalogue write to fail after the properties are saved. A directory named engines.dat.bak should make the first backup fail, and the Apply then throws AppError. It checks that engines.dat is unchanged and that a fresh TDM sees Alpha's properties under both THE WEB and WEB, with MUSIC untouched. It then removes the directory and applies again. Now the old name's properties are gone and the new ones remain. I also want the existing rename test to keep checking that unrelated profiles keep their properties.